glCallLists with a long name array currently gets its own hand-written splitting inside the list entry points. The names are cut into separate CallLists render commands of at most 16 KB of names each. Every other oversized rendering command goes through a shared large-command path, so this one-off encoding is a second copy of that logic and can drift from it. I want glCallLists of any length to go out through that shared path. Behaviour must stay the same: the lists run in order, an open batch is flushed first, and an unknown type still reaches the server so it can report the error.

Today CltCallLists first calls pFlushBatchForList, which closes a pending primitive and sends the open batch as plain commands. It then rejects a bad count with GL_INVALID_VALUE. After that it encodes everything itself. cjListName maps the type to 1, 2, 3 or 4 bytes per name, or 0 for an unknown type. A do/while loop then appends CallLists commands through pjAppendRender. Each command has a 4-byte header (length and X_GLrop_CallLists), a count word and the type word, followed by the names padded to 4 bytes. A command carries at most kChunkBytes / cjName names.

The cause of the problem is placement rather than a wrong result. This is a size-driven encoding decision that belongs with the rest of the large-command handling. Keeping a private copy here means the chunk size and the framing are maintained in two places.

I could tidy the loop and leave it in this file. I'd rather move the encoding, and cjListName with it, into the large-command module and have CltCallLists call one sender, SendCallLists(ptb, n, type, lists), once the flush and the count check are done. That needs the new header included here. The sender also probably needs the same flush step from other callers, so pFlushBatchForList stops being static. Its declaration in a shared header still needs a look, as does whether this file still uses std::min or anything else the loop pulled in.

The behaviours the new home must keep are the ones the loop encodes now:
- n of 0 still sends one command, because the loop is a do/while.
- An unknown type sends the original n with no name bytes, so the server answers it.
- 3-byte names (GL_3_BYTES) get their data padded up to a multiple of 4.
- The name order is preserved across pieces.
- A failed pjAppendRender stops sending without touching the error state.

Tests should pin down several things:
- The byte stream for a small call of each type, including the padding.
- Counts around the 16384-byte boundary for 1-, 2-, 3- and 4-byte names, checking that every name arrives once and in order, however the large path frames it.
- An unknown type producing a server-side error.
- n of 0.
- A call made inside an open batch, which must send the earlier vertices before the list call.